Text in a document window can't be selected and copied as a whole. Select All and Copy should cover the entire document in reading order: the frontmatter values, every section (including ones not laid out yet) and the code blocks, which today can't be selected at all. The clipboard should get both plain text and HTML.

Find has two problems too. Stepping to a match scrolls to the start of its section, or to the frontmatter card, not to the match. In a long section the hit can end up off screen or under the find bar. And pressing Find again while the bar is open should put focus back in the field with its text selected.

Today the view parses sections through one cached parser, m_sectionParser. While a query is active it uses a second one, m_chunkParser, for the chunks it measures when a section has no view of its own. Find's plain text per chunk comes from yet another path. These are separate parses of the same source, so the match counter, the drawn marks and the rendered view can in principle disagree. Selection would then add a fourth reader. I want one cache, m_parses, built once per document from a parser that resolves links against the file and reference links against m_linkReferences. Section views, chunk views, measuring and find's plain text would all read from it.

Selection can't live inside each text view. A user dragging from the frontmatter into a section, or pressing Select All, expects one contiguous selection copied in document order. I'll give the window one controller, a DocumentSelectionController owned by the view and attached to m_column. The view feeds it three things: the ordered units (frontmatter values, then each section, or each chunk when a section is drawn chunked), the attributed text of a unit, and the widget for a unit if one exists. The text has to be available without a widget, because Select All covers sections that aren't shown. For fenced chunks I'll build the text as the code block renders it: content lines, with the language taken as the fence's first word. HighlightedCodeBlock needs to take part as well. Its header currently says "no selection", so it gains a selected range drawn in the palette highlight, plus a way to report where character ranges sit and to scroll sideways to reveal them. ContentView then exposes selectAll, copy, hasSelection, selectedText, and the controller for the window's menu and tests.

The unit list changes shape when a query turns sections into chunk stacks and back. The controller should ask for units fresh rather than cache them. Empty documents and documents without frontmatter must still produce a sane unit list.

For find, scrollToCurrentMatch currently centres the section's first anchor or the card, and the menu's step hands that anchor to pendingAnchor, which scrolls it to the top. In a long section the hit can be far below that point. I'll add currentMatchRect, the hit's rectangle in column coordinates. Both paths go through one scrollToMatch(origin). The find-bar path centres the hit's line in the area below the bar, with a small clearance, and keeps it there while layout above it settles. Lazily built views change heights, so a single scroll could drift. The menu path still uses pendingAnchor to scroll to the top below the bar. If the hit would then be out of sight, or the section has no anchor, it centres the hit's line instead. m_menuStepScrollPending records that a menu step is waiting on the pending anchor. When the line can't be found, it falls back to the anchor or the card.

showFindBar on an already open bar should move focus back into the field and select its text. That way a second Ctrl+F lets the user type a fresh query.

Tests should pin down several things:
- Select All followed by copy yields every frontmatter value and section in order, including unshown ones and code block content, with HTML alongside the plain text.
- The counter always equals the number of drawn marks.
- After a menu step in a long section, the current hit lies within the viewport below the bar.
- The find-bar step centres the hit.
- A second Ctrl+F selects the field's text.

The window helpers in the find tests are worth moving into a shared test header, since selection tests will need the same shown, active window.